Every dimension's Walk class template (1D, 2D, 3D distributions) restates the same list of using-declarations to reach ZR_Walk's letters, loops and declarations. The copies have already drifted apart, so a single shared declaration that all walks use is wanted.

Today the 2D Walk declares Base, Axis, a run of using Base::… lines and friend Base by hand. The 3D walk has the same block plus ForRange and ForSet. The 1D walk omits Axis, EachIn and Letter, and spells its member as typename Base::Axis. These lists are maintained separately, so any new ZR_Walk helper has to be added in three places. I'll put the 3D list, the superset, into one macro beside ZR_Walk, parameterised on the derived template name and relying on the enclosing Sink parameter. A base-class template can't supply these names itself, because dependent-base members aren't found by unqualified lookup, and friend Base has to be declared in the derived class. That is why a macro is used.

With this, 2D and 1D pick up names they never use, such as ForRange and ForSet. Those names have to exist in ZR_Walk, and that is fine as long as they do. In 1D I also switch m_x to the plain Axis. The check is that all three dimensions still compile and produce the same output.